Log entries and other dates in the Qt build do not follow the user's own date and time formats; they come out through the C++ locale instead. The Qt build should write long and general dates the way the user's Qt locale formats them, with the year always in four digits, so the logs read naturally in every locale.

Today LocaleFormat formats long date, long time and general date through a std::locale using strftime-style patterns. Its members are not virtual, so a toolkit cannot supply its own formats, and the short date inside the general date may carry a two-digit year. My plan is to make longDate, longTime and generalDate virtual, with a virtual destructor. I will also add a private shortDate that forces a four-digit year. Then a QtLocaleFormat built from a QLocale overrides the date and time members. timeOfDay stays non-virtual because it is "14:03:27" in every locale. I am choosing overriding over rebuilding strftime patterns from QLocale strings because QLocale already knows the user's long and short formats.

For edge cases: QLocale's long time includes a time zone, so the general date has to use the long time without its zone. The short date's year has to be widened to four digits. The error-handler test now expects the C locale's general date literally, as "12/06/2026 14:03:27". The Qt test should pin down en_US and de_DE output for a fixed local time, covering both long date and general date.